The bit-for-bit comparison tests each carry their own copy of the same helpers. One copy compares two doubles by their bytes. Another compares the log-likelihood, both gradients and both matrices of two evaluations. A third builds the starting values plus a slightly moved copy. The copies have already drifted: one test checks only the log-likelihood for code 100, and it walks the matrices by index without checking their lengths. I want every road-against-road test to use one definition of "agrees to the bit" and one set of probe points, so they stay consistent and a new comparison test costs little to write.

This test file checks that the direct road and the general road give identical results. It defines its own samebits overloads, one for a double and one for a vector of doubles, both built on std::memcmp; that is why it includes cstring. Inside sameroads it makes five separate EXPECT_TRUE calls covering lnl, grad1, grad2, mat1 and mat2, each with its own label. It also has a local vectors(w) helper. That helper takes w.start(), resizes the result to w.nparm(), and returns that vector together with a copy nudged by 0.05*(i%3) - 0.03 per element. The compiled-equations test has a near copy of vectors and its own scalar samebits, and it compares gradients and matrices element by element in loops.

The trouble is duplication that has started to diverge. In the interpreter test, the loop over mat1 and mat2 runs over a.mat1.size() and never checks the sizes against each other, and for code 100 it stops after the log-likelihood. The vector overload here does check size first, so it is the stronger of the two. I want that definition to be the only one.

The shared test utility header already holds OtherPass and gradcheck, and both test files include it. So I will put the helpers there as inline functions: the two samebits overloads, an expectsamebits(a, b, where) that makes all five expectations with the messages this file already uses, and startandmoved(w) with the same body as vectors. The header will need cstring, and this file can drop that include. I am keeping the memcmp comparison rather than switching to ==. Bit equality is the point of these tests: it tells -0.0 from 0.0, and it lets a NaN on both sides count as a match. The failed-evaluation test depends on that when it expects NaN on both roads. I am also keeping the labels unchanged so that failures still read the same.

In this file, the five bit expectations in sameroads collapse to a single expectsamebits call. The underflow test and the failed-evaluation test take startandmoved(w)[0] where they used to take vectors(w)[0]. The quiet-underflow check calls testutil::samebits directly, so the scalar overload has to stay public in the header. In the interpreter test, sameboth becomes one call labelled with the code, and its uses of vectors, including the gradcheck at index 1, move to startandmoved.

There is one behavioural edge. In the interpreter test, code 100 will now also compare gradients and matrices. They are probably empty, or equal, on both sides at that code, but I should confirm that LikEval leaves them alike for code 100. Otherwise that test will start failing on a difference nobody meant to assert. A size mismatch in the matrices will now fail instead of being read past the end. That is the intended tightening.

The tests themselves should still pin down the same things. Every model in the direct-road table agrees at both probe points for codes 100, 110, 111 and 120. The underflow case stays finite and below lnlzero(), with and without the warning line, and the two cases have identical bits. Unordered thresholds give NaN on both roads. The count check against the models array should still pass. I will rebuild both test binaries to catch any leftover reference to the old local names.